The video-line tests are split into many small cases, and each one pays for a full scripted-app setup. Their assertions are also one check per value, so when something breaks the failure shows only one number at a time. I want this suite folded into fewer scenarios. Each scenario should run its steps in sequence, and related values should be compared together, so that one failure message shows the whole picture. What is checked must stay the same: block layout, broken-block handling, the drawing of passes, the receive handler coming back, and the slider redraw.

Today `VideoLineTest` has separate cases. One checks block storage, one checks that a broken block is rejected, one covers passes and drawing, and one covers the sliders. Each starts from `SetUp`, which fills `adcbufA` with 7, `adcbufB` with 9 and `databuf` with 11.0. The fixture also carries a `HandlerOn()` helper. It clears `rx_flag`, makes a `kCmdFetchRam` frame arrive, runs for 0.05 and reports whether the flag was set. Only the pass test uses it. Inside each case the checks mostly come one value at a time: a return code, then `nBytesR` together with `GetInQLen`, then the status string. A failure therefore hides the values next to it.

I will fold the broken-block scenario into the end of the block-storage test, and the slider scenario into the end of the pass test. Related values go into one `Longs({...})` comparison. String checks become `Status() == ...` entries in that list, and the three plot vectors become a single vector of vectors. This is the same style the other test files are moving to, and a failing comparison then prints every value at once. The receive-handler check is small and used once, so I will inline it after the pass assertions. Then `HandlerOn()` can go. The other file also drops its `Entries` helper, used twice, in the same way.

Merging changes what the later step starts from. The broken-block loop used to compare `adcbufB` against 128 nines. After the storage loop, `adcbufB` holds real block data: the final check expects values such as 500 and 563. So I will take a snapshot with `AsDoubles(adcbufB)` before the broken cases and require that it is unchanged after each one. That states the real claim, "the destination is left alone", more directly than a fixed fill value does. The broken-block test also began with `LineHandlerOff(eventMask)`. In the merged test I am relying on the handler already being off from the start of the storage test, which probably calls it too. I still need to confirm that. If it does not, the stray reply bytes could reach the handler and `GetInQLen(com)` would read differently.

The storage test also sets `parameter.header = 0x0055` just before its final buffer check, and that stays in effect for the broken-block part. The short, long and overrun cases should not depend on the header, but the `Block(20)` follow-up must still be accepted under that header. The merged check expects `ReadData64` to return 1 and `adcbufB[0]` to be 20. For the sliders I reset `YMAXADC` and refill `adcbufA` explicitly, so leftover sample data does not matter. I still need to check that the graph controls the pass test leaves behind do not disturb the slider expectations.

With the merged layout nothing reads `databuf` before the blocks write it. The storage test's expectations for it (40031, 40000, 40063, 40032, 40063) come from block contents, so the 11.0 fill in `SetUp` no longer serves any assertion and I will drop it. I should still confirm that no other case in the file reads `databuf` before writing to it.

The tests must keep pinning down the same things. Each block must report 128 bytes read and 36 written, set `parameter.command` to `kCmdVideoBlock`, and leave the status set to "Data[64] block received!". A broken block must return 0, consume exactly its own bytes, leave an empty queue, set the expected status and keep the buffer untouched. A timed-out pass must end with "Timeout RS232-Line!" and the flags at 1, 1, 1, 0. The handler must fire again afterwards, and the sliders must redraw the last samples. The per-offset `<< offset << " " << selector` message stays on the combined storage check, so a failure still names its case.